Some hosts put a file behind a password that has to be typed into a field before the page's form is sent. Today the downloader cannot put text into a page field, so these links cannot be fetched. The embedded web browser needs to fill a field the way typing would, with the page's own handlers noticing. It should report failure when nothing matches or the element takes no value.

The WebEngineBrowser can already read an element with kReadScript and activate one by selector, but nothing lets it write a value. The Browser interface is gaining a fillField whose default answer, elementSubmitted false, is queued. LazyBrowser forwards to the engine when there is one. Here I give the real engine its version. I follow the pattern readElement already uses: build a small JSON object with selector and value, pass it through withData into a script template, and run it with runScript. Going as data rather than spliced into the script text means quotes or other characters in a password cannot break the script. The value is also not kept anywhere, which matches what the interface comment promises.

The script guards against a selector that throws in querySelector, a missing element, and an element without a value property. Each of these returns false. On success it sets value and dispatches input and change events with bubbles, so frameworks that listen for those see the change. The answer reuses elementSubmitted with r.toBool(), and an invalid result reads as false. The profile-cycle tests with password files should pin this down: a right password downloads, and a wrong one fails the try.